The main window holds the Phonon media object, audio output and source itself, and keeps two separate paths for music and the silent fallback. That clutters it and duplicates play, pause and seek logic. Music playback and the silent timeline should sit behind one common clock the window simply follows. Problems with the music file should also be reported before GL and the media framework finish loading.

Right now MainWindow owns a Phonon::MediaSource, MediaObject and AudioOutput. It filters the backend's stray zero ticks, wires finished(), and attaches a PlaybackWatch whose cannotPlay goes to playSilently(reason), which brings in a SilentClock. Its play() and seekBy() probably branch on whether silentClock exists. I want one abstraction, PlaybackClock, with isPlaying, position, play, pause and seek plus tick and finished signals. MusicClock wraps the Phonon objects, including the stopped-state tick filter and the pause-aware seek. SilentClock derives from the same base. The header then keeps only a MusicClock, a current PlaybackClock pointer, follow() to switch which clock drives the timeline, and sayCannotPlay split from playSilently. The old play and seekBy members go. The seek slider still needs the raw media object, so MusicClock exposes mediaObject().

There are a few edge cases. A special file such as a FIFO must never be started, so musicFileProblem runs before start(). It now runs in the constructor ahead of setupUi, so the message appears at once. Once cannotPlay fires, MusicClock disconnects and stops the media, and it emits that signal at most once. Its tick must stay silent after that, or a late zero tick would fight the silent clock. Tests should pin down that switching clocks keeps the timeline going, that seeking while paused still ticks, and that no stopped-state zero reaches the timeline. The .cpp bodies for follow, key handling and the slot wiring still need rewriting against the clock pointer.